The main window and About dialog classes still carry MFC-style names, CMainFrame and CAboutDlg, and their headers are named to match. Nothing else in the Qt app uses the C-prefix or the "frame"/"dlg" abbreviations. That makes these two classes harder to find and reads as leftover baggage. They should get plain, descriptive Qt-style names, with their headers named to match. Behaviour must not change: every window, menu, toolbar and test should work exactly as before.

Today Application owns the top-level window as a std::unique_ptr<CMainFrame> built in InitInstance. It wires actions through a CMainFrame& in WireCommands and UpdateCommandStates, and it opens a CAboutDlg in OnAppAbout. The two names are the odd ones out in the app namespace, and their headers, main_frame.h and about_dlg.h, follow the same convention. I'm going with a pure rename: MainWindow with main_window.h, and AboutDialog with about_dialog.h. I'm not adding a typedef alias or a forwarding header for the old names. Keeping both would only prolong the inconsistency, and every user of these classes is in-tree.

Because this is a rename, the knock-on work matters most. The implementation files move and get their class-qualified member definitions renamed: constructor, action, MakeAction, BuildActions, BuildMenus, ToolbarLayout, BuildToolBar, AttachLogosPanel, ShowWorkbenchItems, ShowUndoNames. The Application header's forward declaration, frame() accessor and frame_ member change type. The test fixtures and the screenshot tool also include main_frame.h and hold CMainFrame& from app->frame(), so they switch too. I still need a look at the build file listing sources, and at any moc or AUTOMOC setup, so the renamed headers are picked up. I'm deliberately leaving the frame_ member and the frame() accessor names alone to keep the change narrow. No new test is needed beyond the existing suite compiling and passing unchanged. That confirms nothing references the old names and the window still starts through InitInstance.